Several UI test files each carry their own copy of a little file-reading helper and, in some of them, a file-writing helper. Each also manages its scratch folder through Qt's temporary-directory class and converts its path to a standard string by hand. The copies differ only in small details, and a fix in one would not reach the others. I want the export dialog tests to use the shared test-support helpers for temporary folders and whole-file byte reading, as the other UI tests now do. Their behaviour and assertions should stay exactly as they are.

Right now the export dialog test file declares its own ReadFile in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The fixture holds a QTemporaryDir named Temp, and the constructor sets Folder from Temp.path().toStdString(). That folder is then fed to the fake platform's FTempFolder and to SetDocumentDefaults. Three tests call ReadFile: the months-ordering test, the overwrite-question test twice, and the hidden-fields test through CountOf.

The same helper is copied, with slight variations, in the style form tests and the main form tests. Those files are moving to a shared tests/support/TestFiles.h, which provides TTempFolder with a Path() accessor, ReadFileBytes and WriteFileBytes. Keeping a private ReadFile here would leave one stray copy behind. So this file should switch too. Once it does, it needs neither QTemporaryDir nor <sstream>.

I could keep the local function and just rename it, but that defeats the point. The shared ReadFileBytes has the same contract: it reads the whole file in binary and returns the bytes as a std::string. The assertions compare exact contents such as "old page" and search for month names and table markup, so binary reading still matters. I should check in TestFiles.h that ReadFileBytes really opens in binary and returns an empty string, not an exception, for a missing file. The old helper behaved that way on a missing file, and the overwrite test reads a file that must exist in any case.

For the folder, TTempFolder::Path() returns a std::string directly, so the constructor just assigns it to Folder. Member order matters here. Temp is declared before Folder, Fake and the scope objects, so it is constructed first and destroyed last. Those scopes and the document may still refer to the folder, so Temp has to outlive them. I keep the declaration in the same place so that order holds.

The constructor never checked QTemporaryDir::isValid(), while the style form tests asserted it in SetUp. I should confirm that TTempFolder handles creation failure itself, probably by failing loudly, since the new style form setup drops that assertion as well. I leave <fstream> and <filesystem> alone. This file probably still writes the pre-existing "old page" file itself, and I should check whether that could use WriteFileBytes. I won't widen the change beyond the reads unless the include becomes unused.

No new test is needed. The existing three tests are the check: months come out in calendar order, the "No" answer keeps "old page" and the later "Yes" writes April, and exactly one zero-height spacer row is present. If they all pass unchanged against the shared helpers, the behaviour has stayed the same.